The core can ask the file system only whether a file exists. Saving the ranking, records and other data files offers no way to read a whole file, to replace one without risking a half-written file after a crash or power cut, to set a damaged file aside, or to list a folder. When something fails, the user needs a short Italian reason in the message box, such as "il disco è pieno".

Today the files port in the platform header has a single query, `exists`. Everything else the core needs for its data files is missing from that interface. If a write goes straight over the old file, a kill at the wrong moment can leave a truncated file, and the saved ranking is lost. I want the port to promise a crash-safe whole-file replace. The bytes go to a temporary file in the same folder, are flushed, and are renamed over the old file. Any interruption then leaves either the old file or the new one, whole. I am also adding a plain read, a rename that never overwrites (for moving a corrupt file aside), and a sorted listing of a folder's regular files.

Failures need words for the user, not just a bool. So operations return a small outcome value that is ok or carries a reason, and it converts to bool so call sites stay short. `read` returns an optional and writes its reason through a pointer that defaults to null. I do not want exceptions crossing the port. Every implementation of `FilesPort`, the real one and any test fakes, will need these new methods. A test should pin down a few things: a failed `writeAtomic` leaves the old file intact; `moveAside` refuses an existing target; `list` returns names without the folder, sorted, and empty for an empty or missing folder.